Unranking batches of combinations at wide widths (128-bit ranks, or wider vertex types) is slower than at the narrow widths. Today only the narrow rank/vertex pair can use the colex bucket index, which speeds up finding each vertex in a large batch. Any other pair always falls back to the plain per-vertex search, even when the coefficients come from a table. Large wide batches read from a table should get the same indexed speed-up, with identical output. Cases where no table is available should keep working exactly as they do now.

Today unrank_any handles every rank and vertex width. For each vertex it runs the source's search, bounded by the vertex above it. The indexed kernel, unrank_indexed, is fixed to TableView, Rank, Vertex and ColexBucketIndex. The bucket index is now becoming BasicColexBucketIndex<R, V>, which is built from a table of CellOf<R>. So the indexed path can be opened to the other width pairs. The gap is in the caller: for wide widths, the unrank_rows branch that uses with_coefficients always goes to unrank_any.

I plan to template unrank_indexed on the table type, R and V, and keep the switch on k the same. I will also add a small dispatcher, unrank_batch_any. It takes a nullable index pointer and calls the indexed kernel only when the source has rows and an index was given. Otherwise it falls through to unrank_any. The HasRows concept check has to sit under if constexpr. A source that computes coefficients has no row(), so the indexed call must not even be instantiated for it.

I considered leaving the index decision inside the kernel. It is better to build the index once per batch outside the parallel loop and pass a pointer in. That matches how unrank_batch already takes a ColexBucketIndex pointer, and it keeps building the index, which allocates, out of the worker lambdas.

The build precondition needs care. It requires k to be no larger than what an index of R can hold, which is max_index_size_of<R>. So I will add unrank_any_wants_index<R>, which is unrank_wants_index plus that bound on k.

The caller also changes. wide_index_for builds a BasicTableView from the source's cells and stride, then fetches the index through a templated index_for, which has one cache slot per width pair. create_caches needs slots for the three new pairs.

The build itself changes too. For 128-bit ranks, computing the bit width needs the high word. I should check that shifting the bucket value R{b} << s cannot overflow when s is large.

Tests should compare unrank_batch_any with and without an index, in both orders and both layouts. They should cover 128-bit ranks with narrow and wide vertices, and 64-bit ranks with wide vertices. They should include k near the index limit, ranks at 0 and C(n, k) - 1, and a case with computed coefficients, to confirm the fallback still runs.